Nothing shows that someone at the lock screen can open it with their account password. A whole-session test needs two things. The first is the real lock screen reading keys, which it does not do reliably today: it can hold the keyboard and still hear nothing. The second is the shipped PAM service accepting the password. The lock-guarantee GUI suite should cover this path. A camera that never recognises a face should still let the user type the password and unlock. The tray should then record a normal end and restart its idle timer. Where PAM's test wrapper is missing, the test should be skipped.

The lock-guarantee suite starts the tray in a child process with a fixed environment: HOME, the replay camera list and an empty V4L2 device list. A test has no way to add anything to that. The X helper can read windows and pixels and force the screen saver, but it cannot send input. So no test can type at the unlock screen, and the password path has never run end to end. The silent-camera test only proves that the screen locks and that the tray survives.

The reason this matters now is the grab in the unlock dialog. It takes the keyboard and pointer with a core X grab through tarvelo_platform::grabLockScreenInput. The toolkit reads input as XInput2 events, and a core grab from the same client keeps those events from it. The window owns the keyboard but never sees a key. I am moving the grab to GDK's seat, using gdk_seat_grab with all capabilities, and releasing it with gdk_seat_ungrab in the destructor. I want a test that would have caught the old behaviour and will catch it again if it returns. That test has to send real key events through the server, so I will use XTest rather than sending synthetic events to the window. XTest events reach whoever holds the grab, the same way a user's typing does.

For PAM I do not want to copy the service setup from the password-check test. That test rewrites the shipped service's @include lines to point at pam_matrix, writes a passdb, and builds the preload and ASAN environment by hand. I will move that work into a shared pamtest helper. It will have writeServiceFolder, which returns the number of includes it replaced, and environment, which returns the variables for the wrapper. Both tests can then use it. The tray harness gains a list of extra name and value pairs. These are set after the defaults and just before exec, so a test can also override a default if it needs to.

The test writes a passdb line for the current account, found with getpwuid(getuid()), with the password s3cret for the tarvelo service. It expects exactly 2 includes to be replaced. It declares a camera with fail=silent so that no face can open the lock, which leaves the password as the only way in. The whole test sits behind TARVELO_PAM_WRAPPER_LIBRARY and calls GTEST_SKIP when the wrapper is not installed.

Timing is the tricky edge. The dialog retries the grab every 100 ms until it holds both devices, so keys typed before that are lost. Instead of sleeping, the test presses Shift_L, which should not add anything to the password field. It repeats this up to 50 times and waits up to 200 ms each time for "Event: KeyDown" in the unlock log. Only then does it type. The type helper maps each character through XStringToKeysym, which works for the lowercase letters and the digit in s3cret but would not handle capitals or most punctuation. It ends with Return, and each press is followed by a sync and a short pause.

The test has to pin down the whole outcome, not just one log line. The tray log must show "Event: Session unlocked". The unlock log must say "The password is valid". The tray must report that the unlock screen ended with status 86 and must not log kRestarted. Finally, "Starting the idle timer with a delay of 1000ms..." must appear a second time, which shows the tray went back to watching for idleness.